The main-window tests construct the whole window more often than they need to. One test checks the startup state and a separate test builds a second window only to switch menu languages. A few assertions and statements also add nothing: a fixed shortcut text, a raw language number, a sample reload nobody reads afterwards, and a temporary used once. I want the main-window tests merged where they share setup, with fewer window constructions and no checks that only pin incidental details. Every behaviour that matters must still be checked: the startup picture, the language texts and the session's recent files.

Today the first main-window test loads "null.bq4" and builds a Thh in an inner scope. It checks menu visibility and enablement, with no recent files, and asserts that mi_fileNew shows "Ctrl+N". It then stores a recent file, lets the window go, checks that DisplayList is freed, and reads the session file back. LanguageSwitchSetsCommonAndProductTexts builds another Thh from scratch. It switches to Korean, German, Swedish and English and checks several captions, plus that MenuLanguage equals 8 after the Korean switch. Both tests pay for a full window construction, and the language test needs no state that the first test lacks.

So I fold the language checks into the first test, inside the scope where its window is alive. They go after the startup assertions and before RecentFiles[1] is set, so the startup checks still see the untouched window and the session round trip at the end stays as it is. The test name then has to say both things: the default project and start picture, and the switching of the menu language. I keep every caption check. Korean gives "마찰(&F)" for mi_editreibung and the English product text for mi_viewbetriebszustandmin. German gives "&Reibung", "&Beenden" and "&Reibung min". Swedish keeps the German product text but changes the common "&Avsluta". English gives "Clamping &Plates ". The Swedish case matters most, because it shows that a language without product texts falls back to German for those texts but not for the common ones.

I drop two assertions rather than move them. The MenuLanguage == 8 check ties the test to an internal numbering, when the captions already prove the switch happened. The "Ctrl+N" shortcut check pins a detail that says nothing about the startup state I am testing. I could keep a second test and share setup through a fixture instead. But the only shared setup is constructing the window, and one longer test with a clear name is simpler.

The language switch now runs before the window is destroyed and the session file is written. I need to check that switching back to English leaves nothing behind that would change what ReadSessionFile restores. The recent-file assertion only looks at RecentFiles[1], so it should be unaffected. There is also an order issue: any later assertion in that scope would see English captions. Nothing follows the switches except setting the recent file, so this is fine for now.

In OpenSaveAndRecentFiles, Sample("hot.bq4") sits between opening the recent file and removing the copy to test a vanished recent entry. The steps after it use the copy path and the recent list, not the sample contents, so I expect the reload has no effect on what is checked. I will confirm that before I remove it. In the edit-command test, the count string is used only once, so I inline it into the caption comparison. The expectation stays the same: "&Error messages (n)", with the enabled state following CalcMessages.count > 0.

I am doing the same consolidation in the neighbouring suites. The recent-list test absorbs the path-shortening checks, the platform test merges program lookup with recorded starts, and a checker's helper is inlined into its main loop. The main thing to confirm is that every caption and session expectation that existed before is still checked.